Only package building checks the map first and warns about its problems. The web export should warn the same way: show the same list of map check problems and ask whether to export anyway, rather than exporting a broken map silently.

Right now PackageQuestion builds the whole prompt. It states the problem count and lists up to kQuestionListLength problems using FormatProblem. If there are more, it adds "... and N more." Then it appends the fixed line "Make the package anyway?". On the form, PackageProblemsAccepted runs CheckMap and asks that question. The only package-specific part is the last sentence. So the web export needs the same text with a different closing question, not a copy of the list-building code.

I'll split the builder so the list logic takes the question as a parameter. PackageQuestion stays as a thin wrapper, so existing callers keep getting identical text. I'll do the same split on the form side, with a general accept function taking the question. The empty-map shortcut still returns true, and its comment should cover both the package build and the export. The header needs a declaration for the new builder. Tests should pin down three things: PackageQuestion's output is unchanged, the custom question appears after the blank line, and the truncation count still works.